The reader time-out test is flaky. For each resolution it checks that the second sane_start gives up with an I/O error within a window, but it times only that second call. The reader's clock for page 2 starts once page 1 is queued, which happens inside the first sane_start and often before it returns. So the measured time can fall below the lower bound on a perfectly correct run. The test should check the real time-out exactly and without spurious failures, while still catching a reader that waits too long.

Today the test clears the ledger, opens a device with a page script, sets the resolution, and calls sane_vordane5_start once. It then records a start time, expects the second start to return SANE_STATUS_IO_ERROR, and compares that single duration against atLeastMs and belowMs. The lower bounds (80, 250, 1100) sit below the nominal time-outs to allow for the clock starting early, but that slack is a guess. When page 1 is queued early in the first sane_start and that call takes a while to return, the second call alone can be shorter than the bound, and the test fails while the reader behaves correctly.

Rather than keep shrinking the slack, I want each bound measured from the right point. I take a timestamp before the first sane_start as well. The time from that point to the end of the second call covers the whole wait after page 1 was queued, so it must be at least the full time-out. That lets the lower bounds become the time-outs themselves: 100, 300 and 1200 for 200, 300 and 1200 dpi. The time from the first call's return to the end still has to stay below belowMs (300, 1200, 3000), the next step's time-out, which shows the reader used the time-out for its own resolution and not a larger one. I rename atLeastMs to timeoutMs to say what the number now means, and make the time points const.

The rest of the loop stays as it is: the ledger still has to hold exactly one AbortScanning, and exit and the error-message check follow as before. The comment over the cases should explain where the reader's clock starts, so nobody tightens the lower bound back onto the second call.